When an item is loaded, its Items row, its object instances and its string and number value caches are all read with SQL whose text contains the item id. So every item produces different statement text, and the database cannot reuse a prepared statement from one item to the next. On a catalog with many items, this adds repeated preparation to the loading path. The item id should be passed the same way the catalog code already is, as a bound value, so the statement text is the same for every item. The rows read and their order must stay exactly as they are.

Today `TTolvexItem::LoadRow`, `LoadObjects`, `LoadStringCache` and `LoadNumberCache` each open a `TQueryGuard`. Each sets SQL built by concatenating `std::to_string` of `itemId_` or `linkedItemId_` onto a filter that already binds `:CatalogCode`. The cache loaders share the anonymous-namespace helper `CacheStatement(table, linkedItemId)`, which also puts the id into the text before a fixed ORDER BY clause. The catalog code is therefore a parameter while the item id is literal text. The statement changes with every item, and any statement preparation done by the connection is wasted across items.

The fix is to write `:ItemId` in the SQL and call `SetParam("ItemId", ...)` next to the existing `SetParam("CatalogCode", ...)`. In `CacheStatement` the id argument goes away entirely, and the helper keeps only the table name. The table name stays concatenated because an identifier cannot be bound. That means one statement per value table rather than one per item, which is what I want. I considered keeping the id argument in `CacheStatement` and letting it do the binding, but the helper only returns a string and never touches the query. Binding at the call site, beside the catalog code, keeps each loader readable on its own. When the literal concatenation is removed, the `:ItemId` literal and the ORDER BY literal become adjacent string literals. They join at compile time, so the expression still starts from a string literal plus `table` and stays well formed.

On edge cases, the parameter name `ItemId` carries `linkedItemId_` in `LoadObjects` and in the cache loaders, and `itemId_` in `LoadRow`. That is correct, because the column being filtered is `ItemId` in every case and each guard is a separate query. The early return in `LoadObjects` when `linkedItemId_` is 0 stays as it is, and so does the `rowLoaded_` guard in `LoadRow`. The value passed is the same int that used to be formatted into the text, so the filter matches the same rows. The ORDER BY in `CacheStatement` is untouched, so cache rows arrive in the same order. Calling `SetParam` with an int should take whatever int overload the query interface offers, and other call sites already bind int ids this way.

The same pattern probably exists in the object-side loaders, the instance-id lookups and the item-changed update. Those should be converted together so that no loading path still builds per-item text. I will look for any remaining `std::to_string` of an id inside SQL across the catalog code.

A test should load two different items through the same connection and check that each gets its own row, objects and cache contents, with the cache order unchanged. If the test connection double records the SQL it receives, the test should also assert that the text for both items is identical and that it contains `:ItemId` and no numeric id. An item whose linked id is 0 should still load no objects.